When the save dialog's chosen destination is the downloaded file's own staged copy, the save goes wrong: the file the user just "saved" probably ends up gone. Choosing that location should count as a successful save. The file should stay where it is, and the page should be told it was saved there.

Today save_downloaded_file checks the staging folder and then calls move_file from request.temp_path to the chosen dest. On success it dispatches FILE_SAVED_EVENT. When both name the same file, the rename has nothing to move. Whatever runs after a successful save probably clears the staging folder, which would take the saved file with it. That still needs a look. If the rename ever fell through to the platform copy, copying a file onto itself is also risky. So when the destination is the staged file, the code should do no move at all. It should dispatch FILE_SAVED_EVENT with path_text(dest) and return early, leaving the file and the staging folder in place.

Comparing the paths as text would miss the cases that matter. The dialog may return the same file by another spelling, through a symlinked folder, or as a hard link. So I compare device and inode from ::stat on both. If either stat fails, as it does for a new destination that does not exist yet, the files are not the same and the normal move runs. The check only runs after check_staging_folder succeeds, so a bad staging folder is still reported as before. A test should pick temp_path itself, and also the same file reached through a symlinked folder. It should expect the saved event and the file still present with its content.